The TextRules helpers (TrimBlanks, TrimTrailingBlanks, SeparatorToDash, WithoutControls, PrepareChatLine) use capitalized names. The neighbouring NameRules functions and parts of the engine are moving to lower-camel-case names. These text helpers should follow the same naming so the codebase reads consistently. Their behaviour must stay exactly as it is.

At present TextRules exposes five free functions with capitalized names. TrimBlanks and TrimTrailingBlanks only forward to NameRules. SeparatorToDash turns every "|" into "-". WithoutControls strips control bytes. PrepareChatLine trims trailing blanks, cuts the line to kMaxTypedLine and turns "|" into CR LF. NameRules is being renamed to isBlank, trimBlanks, trimTrailingBlanks, foldCase and foldAscii, so the forwarding calls have to follow, and keeping TextRules capitalized would leave it as the odd one out. I rename each function in place and keep the bodies unchanged, apart from the calls into NameRules and PrepareChatLine's own call to the trim helper.

I could keep the old names as aliases, but that would preserve the inconsistency, so I don't. The header declarations change to match, along with the callers I know of: TChatForm::SendBtClick and TConfigForm::CleanUserName. Other call sites probably exist, possibly in tests, and still need a search. Existing tests of trimming, the "|" replacement and truncation at kMaxTypedLine only need the new names, and they should pass with the same expectations.